Channel talk always shows every sender's nick in the same plain bold, so in a busy channel it is hard to follow who is speaking. Users want an option that gives each other person's nick a steady colour of its own in channel talk. Mentions and our own lines should keep the plain look.

Today the handlers' context carries only a pointer to the highlight-word vector, taken from the connection profile. `texts()` builds an `EventTexts` from the server's utf8 setting alone, so it cannot know about a nick-colour option. `EventTexts` is getting a second constructor flag for nick colours. The handlers need the profile's `nickColours` value each time they build texts, and that value can change during a session. A snapshot taken at construction would go stale. I could add a second pointer next to `highlightWords`, but that adds a field for every new option. Passing a pointer to the whole `ConnectionProfile` is simpler, and `show()` then reads `highlightWords` through it.

A null profile has to mean no highlight words and no colours, so `texts()` checks the pointer before it reads `nickColours`. `MainSock` must now pass `&context.profile`. The shared test harness should turn the option off so existing line expectations still hold. A test should check several things: the same nick in any case gets the same colour code, a mention and our own line stay uncoloured, and different nicks spread over several colours.